The JSON tests for the display models, including DisplayIdentity's, pin down things users do not depend on, such as which key an encoded object starts with. That ties the tests to serializer internals. The tests should keep only what matters: decoding inverts encoding, required keys are enforced, and bad values are rejected.

In JsonRequiresEveryKey, the test encodes the identity as OrderedJson and asserts that the first key is "rawValue". Only then does it round-trip through parseOrderedJson. The key-order check is incidental: decoding looks keys up by name, and nothing in this test relies on the order. It breaks if fields are ever declared in a different order, yet it adds no protection for decoding. The same pattern of key-order assertions appears in the preset, scene, group and colour-adjustment tests, which I am also pruning or merging into loops over bad inputs.

I'll replace the ordered check with a single sorted round trip: toJson<Json>, dumpJson, parseJson, fromJson, compared with the original identity. The Korean-plus-emoji display name stays, so non-ASCII text still survives the dump and parse. The per-key erase loop over rawValue, displayName and hasReliableSerial is unchanged. It remains the real test of the requirement that every key must be present.